When a picture is read as coverage, the cut-cell faces keep six full-length float arrays (east and south share and shift, centroid X and Y), one value per cell of the level. Nearly all cells are whole, so these arrays mostly hold the defaults 1 and 0 and waste memory that grows with the grid. Only the cells along the material's edge should carry this data, and whole cells should keep reading as whole. Solver results must stay the same.

Today CutCellFaces fills eastShare and southShare with 1, eastShift and southShift with 0 and centreX and centreY with 0 for all n cells. The first loop then writes the centroid from WetCentroid for the cells it does not skip. The second loop passes slots of the east and south arrays to join for each cell that has an east or south neighbour. Those arrays move into Discretisation and are read through raw pointers in the torsion terms. The default values carry no information, yet they cost six floats per cell across the whole level.

I am switching to a sparse layout: a per-cell index that holds -1 by default, and a compact vector of per-cell records whose default members are the whole-cell values (shares 1, shifts and centre 0). A small lambda, entry(i), creates the record the first time a cell asks for it and returns a reference, so the centroid loop and the join loop write into the same record. I prefer this to a hash map because the index stays O(1) with no hashing and transfers cleanly to the pointer-based readers. Cells that neither loop touches keep index -1, and reads then fall back to a default-constructed record, so they behave exactly as before.

Some callers need changing too. Discretise has to skip cells whose index is -1 and look up neighbours through Of(), which handles a neighbour with no entry. The Discretisation fields and the torsion terms need to switch to the index/record pair. One thing to watch is the reference entry() returns: emplace_back can reallocate and leave an earlier reference dangling, but each loop iteration holds only one reference at a time, so this is fine. A test should show that every cell gives the same share, shift and centre as the dense version, that whole cells have no entry, and that torsion results do not change.